When the game's Lua host is destroyed, the records it keeps for scripted objects and for their fixtures' user data are never freed. A comment says the objects code frees them there, but nothing does. They should be released cleanly on shutdown. The saturating float-to-int conversion used for script numbers should also be shared rather than private to this file.

Today `GameLua::~GameLua` calls `saveSettings()`, then deletes `m_world` and `m_particles`. A comment claims the objects code frees the object records and fixture user-data records at that point, while the bodies that point at them still exist. No call does this, so those records leak. The physics world's destructor probably does not free user data it only points to. I want the destructor to call `clearWorld()` from the objects code. That call has to come before `delete m_world`, because the records are probably reached through the bodies. Keeping it after `saveSettings()` leaves the save order as it is. I should still check that `clearWorld()` does not rely on state the destructor has already torn down.

The local `truncateToInt` maps NaN to 0, saturates at `INT_MAX`/`INT_MIN` and otherwise truncates toward zero. Its behaviour is right, but other code needs the same conversion. I'll move it into a shared world header and include that here, which also removes this file's need for `<climits>`. Tests should check three things: NaN gives 0, values beyond the int range saturate, and destroying a host that still has objects leaves no records behind under a leak checker.